The per-frame cost and realtime-factor counters in the audio processing benchmark come out with misleading units and labels. The per-frame time should read as a plain duration per frame, and the realtime figure as seconds of audio processed per second. Without that, results are easy to misread.

Right now `run` reports `ns_per_frame` as a counter built from `frames * 1e-9` with `kIsRate | kInvert`. That scales by hand so the raw number equals nanoseconds per frame. The benchmark library probably also formats inverted rate counters as a time with its own unit suffix, so the hand scaling stacks on top of that formatting. The printed value then carries a unit that doesn't match the number. The names repeat the unit as well: "ns_" and "x_" prefixes next to a suffix the library adds.

I'll pass the plain frame count with the same `kIsRate | kInvert` flags. The library then divides elapsed seconds by frames and picks a readable prefix, giving something like "25.1ns". I'm renaming the counters to `per_frame` and `realtime`, since the units now come from the formatting. `realtime` keeps `frames / kRate` as a rate, so it reads as seconds of audio per second. A comment will record the expected output shape. Any scripts or docs that parse `ns_per_frame` or `x_realtime` still need a look and an update. A check should confirm the printed per_frame value lines up with time per iteration divided by `block`.